Opening a data file can hang or exhaust memory. If the chosen path is a named pipe, the program waits for a writer that may never come. If it is a device, the reading may never end. A large file with no line ends is read into memory whole. The reader should refuse anything that is not a regular file, and say so in its message. It should also stop at a line far longer than any real data file contains, reporting which line is at fault. A bad choice of file should then give a clear error instead of a stuck or bloated program.

Today the reader opens the path with fopen in "rb" mode and pulls lines with getline into a buffer that grows as needed. Nothing checks what kind of file the path names. Opening a FIFO blocks inside fopen until a writer appears, and a character device can feed getline for ever. Because getline grows its buffer to fit, a large file with no LF gets fully loaded as one line. The error text in ReadFailure comes from whatever errno holds at the time, which fits only the one failure it knows about.

Checking with fstat after fopen is not enough, because the blocking happens in the open itself. So I am moving to a raw descriptor opened with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calling fstat and rejecting anything that is not S_ISREG. O_NONBLOCK makes no difference to reads from a regular file, so once the file passes the check the reading behaves normally. Open can now end three ways: ok, failed (strerror of errno), or not regular. ReadDataFile gives each its own OpenFailed message.

To bound memory I use one fixed buffer sized to the line limit plus a 64 KiB read chunk plus a little slack, instead of a growing string. Next looks for an LF in the bytes waiting to be used. Before each Fill it checks the partial line against the limit, and Fill moves the unused tail to the front. The tail can therefore never exceed the limit, and each read always has room. A line over the limit stops the reading and sets a too-long flag. The line counter is bumped at that point so it names the offending line. Read errors keep their errno in the object rather than relying on the global one. ReadFailure takes a reason string, and a small Stopped helper turns "too long" or "failed" into a result. ReadSamples and the header read both use it, and when the reader simply reaches the end, Stopped returns nothing.

Line-end handling has to stay as it is. One CR before an LF is dropped, so CR CR LF leaves one CR. A final line without an LF is returned as is, with no CR stripped, just as getline behaved. An empty file still yields an empty header, which then fails the signature check as a format error. The length check counts the bytes before the LF, including a CR. A line of exactly the limit passes, and one byte more fails. The returned view now points into a buffer that Fill shifts. I still need to check that ReadSamples never keeps a view across calls to Next.

The limit constant must be declared where both reader and writer can see it, probably next to the signature. I also still need to confirm that the writer can never produce a line that long. Otherwise a file we saved could not be read back.

Tests should cover these cases. A FIFO and a directory must be rejected promptly with the "not a regular file" message. A missing file should report strerror. A line at the limit should be accepted, and one a byte over should be rejected with the right line number in the text. That includes an over-long header and a file with no LF at all. Lines that cross a 64 KiB read boundary must split correctly. The existing CR LF, CR CR LF and unterminated last line cases should still round-trip.